The renumbered-runs test for the border and furrow formats writes saved lines to a new file but keeps the header taken from the original save. It should test a file whose header matches the file it is written to. Then a load result depends only on the renumbered run numbers.

In RunsNotNumberedFromOneKeepTheUnitsLine, the border and furrow loop takes the lines from SavedLines(m, 2), renumbers the first two runs to 0 and 5, and writes them to a file named "renumbered" plus the layout's extension. The first line, the header, is left as the save produced it. Header takes a tag and a file name, so the header probably carries the name of the file it belongs to. The kept header would then name the original save, not the file being loaded. If the loader checks that, the test could fail or pass for a reason other than the run numbering it means to cover.

The fix is to build the file path before editing the lines and set lines[0] to Header(m.layout.Tag, file), the same way other tests in this suite build their headers. The renumbering edits and the later assertions stay as they are. The test should still require Load to return 0 and keep the units line for runs numbered 0 and 5.